The studio page toggles in the raster tools keyboard shortcut table are registered with bare numeric page ids (73, 10, 75). Nobody can tell which page each number refers to, and a typo would silently bind a shortcut to the wrong page. They should refer to studio pages by name so the table reads clearly and stays correct.

In RasterToolsKeyboardAcceleratorPopulator::initialise, RegisterStudioPageToggle is called with 73 for "Links", 10 for "Quick FX" and 75 for "States". Only the label hints at what each number means. The vector tools table has the same problem with 64, 10, 33 and 75. It tries to explain them in a comment, and that comment can drift away from the code. The ids are probably defined once as a studio page enumeration. So I include personas/StudioPages.h and pass StudioPage::LinksPage, StudioPage::EffectsPage and StudioPage::LayerStatePage instead of the literals. I don't add a local constant table, because that would just be another copy that has to be kept in sync.

The values have to stay the same. 10 must map to EffectsPage, 73 to LinksPage and 75 to LayerStatePage. I still need to check the header for that, and also check whether RegisterStudioPageToggle accepts the enum directly or needs a cast. In the vector table I make the same replacement and shorten the comment. A test should check that each registered toggle still targets the same page id and keeps its label.